Today the mesh-table replay always sets a colour first and always needs texture coordinates. Meshes that have no texture coordinates can't be stored or drawn. Callers that manage colour themselves also can't replay a textured table without it overriding their colour. Both cases should be supported.

At present drawMeshTable calls glColor3f with the given colour. It then emits each MeshTriangle as its own GL_POLYGON, giving each corner's texture coordinate before its position. Colour-setting and replay are fused, so a caller that has already set a colour, or wants material state left alone, has no entry point. A mesh with no s/t still has to carry dummy texture coordinates.

I'll pull the loop out into drawMeshTriangles, which sets no colour, and keep drawMeshTable as the colour plus that call, so existing callers behave the same. For the untextured case I'll add a separate position-only corner type with its own triangle and table, plus a replay that emits glVertex3f alone. The alternative is a flag on MeshCorner or zeroed texture coordinates. I'm not doing that because glTexCoord2f would still change the current texture coordinate, and the plain replay should leave all state untouched. The mesh-check test helpers need a trianglesOf overload for the new table type, so welding and edge checks work on both. Tests should pin down that the plain path emits no colour or texture-coordinate calls, and that drawMeshTable still sets the colour once before the triangles.